The moving-pair filter routine (`movingPairFilter`) has a few statements whose line breaks don't match the project's formatter. The per-sample cutoff pair is squeezed onto one overlong line. The resonance-limit ternary is wrapped awkwardly, with its arguments pushed far to the right. The amount-scale expression in the per-sample lambda is split across two lines even though it fits on one. I'd like these brought in line with the formatter's output so that running it produces no noise and future diffs in this SIMD code stay focused on real changes. Behaviour must not change at all.

Inside `movingPairFilter` there is a coefficient-preparation loop. For each sample it builds a two-element `cutoffs` array, choosing either the modulation rows or the steady `cutoff` values. It calls `renewSvfPairCoefficients<true>` and fills `fRow[s]`. It then computes `limit` as either a per-sample clamp derived from `rows[1][0]`/`rows[1][1]` or the precomputed `steadyLimit`, and stores `qRow[s]`. Later, the `filterAt` lambda picks `scale` from `amountLeft`/`amountRight` or `steadyAmount`. All of this is correct. The issue is only layout.

The `cutoffs` initializer runs past the column limit, so I'll break it after the first element and align the second under the first. The `limit` ternary currently hangs a deep `_mm_setr_ps` continuation that is hard to read. The formatter prefers the condition `rows[1][0]` on its own line, the `?` and `:` branches indented beneath it, and the `_mm_min_ps(two, ...)` arguments broken one per line. The `scale` declaration in `filterAt` fits within the limit, so it collapses onto a single line. I'm doing this by running the formatter's rules rather than hand-tuning other spacing. Hand-tuning would just get reverted on the next format pass.

There are no edge cases, because every expression keeps the same operands, order, and intrinsics. The null checks on `rows[0][0]`, `rows[0][1]`, `rows[1][0]` and `amountLeft` still select the same branches. `_mm_setr_ps` still zero-fills the upper lanes. Nothing else in the function needs to change, though the rest of the file probably deserves a formatter pass too. For testing, the existing filter tests should pass unchanged. A useful check is that the formatter reports this region as clean, and that the compiled output of the function is identical.